The test that checks whether the kernel's wide and narrow vector forms produce identical bits only covers constant compressor settings. It also still drives the framework's compressor cell through setters and ProcessSpec. The kernel is moving onto a cell of its own, which can glide from one group of settings to another over a number of steps. The test should run against that cell and also cover a glide that starts partway through a run, moving toward both heavier and lighter compression. A mismatch between the two vector forms during a glide would otherwise go unnoticed.

Right now KernelFormsGiveTheSameBits builds three cells of type CompressorKernel::Cell, which is the framework's compressor. It prepares each one with a ProcessSpec at 48 kHz times the oversampling factor and sets threshold, ratio, attack and release one setter at a time. It runs the single-cell and the paired kernel calls over all but the last three samples of the buffer in one go and records whether each call "reached" the threshold. It reads the final envelopes through CompressorKernel::readEnvelope. That reader depends on access to the framework cell's private members, and that access is pinned by a static_assert to framework 7.0.5. The kernel is dropping that approach for a cell of its own, so this test has to move with it.

The new cell is prepared with a sample rate and a number of samples per step. It takes a whole CellSettings at once through setSettings, exposes getEnvelope, and can glideTo another CellSettings over a number of steps. Samples per step should be HalfBandOversampler::factor, the same value the other kernel test passes to prepare. I'll restate each setting as a CellSettings. An optional target turns a setting into a glide, and the three existing constant cases keep their numbers with no target.

The glide is what needs coverage. In the wide form, the kernel computes the correction for each sample from the glide's elapsed steps plus the sample index divided by samples per step. That arithmetic could plausibly diverge between forms if a group boundary lands badly. So I'll split the run into two calls. The first covers the opening third, so the envelopes have risen before anything moves. Between the calls, every cell is told to glide if the setting has a target. The second call covers the rest. The split point is rounded down to a whole number of steps. A glide of 50 steps should then end well inside the remaining two thirds of the noise buffer. I'm choosing this over starting the glide at sample zero, because a glide over a silent envelope would prove little.

The two glide cases move in opposite directions. "Gliding to heavier" goes from -6 dB at 1.3:1 to -24 dB at 9:1. "Gliding to lighter" goes from -24 dB at 9:1 to -3 dB at 3:1. Attack and release stay fixed within each case, so the glide changes only threshold and ratio. The run length stays at noise.size() minus 3, so the tail past the last whole group is still exercised, now in the second call. The sine-plus-noise pairing for the two-cell call stays as it is.

The kernel's boolean result is being renamed from "reached" to "changed" alongside this work. I'll rename the fields in Run to match. I still need to confirm what the new value means during a glide. With two calls, the recorded flag is the second call's, which includes the glide. That is the part I want compared.

The test should pin down identical output bits for the single cell and for both cells of the pair across the whole buffer. It should also pin equal flags and bit-identical final envelopes, read through getEnvelope, under every setting, including both glides. The file also needs <optional> for the glide targets.